The menu screens' background streaks are updated through member functions of the match world, so the world class has to carry their logic. Its header pulls in menu-screen and staff-roll headers, and it includes their method fragments straight into the class body. The world should hold only match state. The streak movement and spawning should stand alone and work on a list of scene objects that the caller passes in. Their behaviour must stay exactly as it is today: the same movement, the same removal at the limits and the same random draws.

Right now `MatchWorld::moveSceneObject` moves one streak by its velocity and erases it once x or y falls outside the area. An index below zero or at or past `sceneObjectCount()` does nothing. `MatchWorld::tickSceneObjects` runs over every entry, and because the index still advances after an erase, the entry that moves up into that place waits until the next tick. When asked to add one, it draws side, speed, row and kind from `gameRand` in that order and then calls `addSceneObject`. Nothing in this logic needs any other world state. It is a member only because of the inc-file pattern.

I'll turn both into free functions that take a `std::vector<SceneObject>&`. I won't give them a small streak-list class: that would spread into the rendering and test code for no real gain. A local `countOf` helper stands in for `sceneObjectCount`. The add becomes a plain `push_back`, and I'll keep the draw order and the skip-after-erase behaviour exactly as they are, because a replay depends on both.

In this file, the fighter-select, versus-select and versus screens call `tickSceneObjects(world->sceneObjects, ...)` and include `screens/scene_objects.h`. The world header drops the scene-object and staff-roll includes and their method fragments, and probably needs `world/staff_roll_item.h` for the staff-roll storage it still holds. The tests move to the free functions, and they should keep pinning down the stay-on-the-limit-then-leave case, out-of-range indices doing nothing, the skipped tick after a removal, and the draw order with no draw when nothing is added.